When a download cannot be written on the player's disk (the disk is full, the folder refuses writes, a name is too long), the transfer today ends up looking like a dropped connection or a plain failure. It gets retried, or the player gets a vague error. The player should be told exactly what went wrong locally and on which path, so they can fix it. The old file should stay as it was, and any partial download that a digest can check should be kept for resume.

The worker knows only four patch outcomes: Committed, Failed, ConnectionLost and Cancelled. RunGet has nowhere to put a local write error. The session side already has a new status code, FTP_STATUS_LOCAL_FAULT, and FtpStatusInfo now carries a fault. The mailbox treats that status like a completed request, so the slot frees and the queue moves on with no retry. The worker header therefore needs a LocalFault patch outcome, a PostFault(job) helper, m_writeError to keep the error from the failed write into m_pFile, and m_fault to hold the reason the running transfer stops. RunGet resets m_fault at the start.

I check free space before fetching, using RoomFor with what is still missing after what the temp file already holds. That is better than waiting for a write to fail halfway. m_fault also counts as "broken" when deciding whether to keep the part. I still need to check the write callback and RunPatched, which should record m_writeError and set m_fault. Tests should cover three cases: a full disk gives the fault status with the target path and no retry, a part with a digest survives, and an empty part is removed.